The charset layout and glyph-naming code (cell geometry, the code-per-cell mapping, focus stepping, glyph names and warnings) lives inside the picker's Qt widget code and namespace. Yet the command-line tool that builds the charset pictures and palette also depends on it, and it has nothing to do with the picker UI. That pure layout knowledge should stand on its own, apart from the widget layer, so non-UI tools and tests can use it without reaching into the picker. Behaviour must not change: same grid, same names, same accessibility and tooltips.

Right now the accessibility bridge for the charset picture pulls its grid knowledge from headers under the picker directory: CharsetLayout for kColumns, kRows and cellAt, GlyphNames for glyphDescription, codeLabel and glyphWarning, plus the Cell type and CellCode through the CellCode header. All of these sit in namespace picker, so the file uses them unqualified. GlyphCell builds its Name from glyphDescription and its Description from codeLabel, with the warning appended after ". ". GlyphTableView sizes its cached id array as kColumns * kRows and maps a child index to a row and column by dividing and taking the remainder by kColumns.

The reason to move this is that the layout is plain data and arithmetic with no Qt in it. The sheet-generator tool already includes picker/CellCode.h and picker/CharsetLayout.h and writes picker::kCellSize and picker::kPaletteEntries. A build tool that depends on the UI module's namespace is backwards. I am moving these headers into their own charset directory and namespace, and the picker becomes one consumer among several.

I could keep the old names alive with using-declarations in namespace picker, or add forwarding headers under picker/. Either would shrink the edit, but two spellings of the same thing would stay around, and new code would keep reaching through picker. I would rather qualify each use as charset::. It is verbose in a file like this one, which touches kColumns and kRows many times. But a reader can see straight away which names come from the layout and which are the widget's own. That matters here because the table interface has its own cellAt(row, column) member next to the free function cellAt(x, y, width, height). The old code had to write picker::cellAt to get past the member. charset::cellAt removes that oddity without changing what it does.

There are a few edge cases. The unnamed-namespace indexOf helper still computes row * kColumns + column, only now from charset::Cell. The cells_ array keeps the same length because only the qualification of its bound changes. The header that declares announceFocusCell has to take charset::Cell and include charset/CellCode.h, or the definition here will not match its declaration. Note that no picker::CellCode remains after the move, so forgetting one qualifier gives a compile error, not a silent mismatch. That is reassuring.

Everything else that named these things moves too. GlyphToolTip qualifies kCellSize, kColumns, kRows, Cell and the glyph-name functions. CharsetPicture qualifies FocusStep, cellBounds, CellBounds, cellAt and CellCode, and includes charset/FocusSteps.h. The sheet tool switches to charset:: for its using-declarations and palette checks. The build files probably need the moved sources listed in a separate target or directory. Whatever tests cover the layout and names will need their includes and namespaces updated as well; I still need to check that.

Tests should pin down that nothing visible changes. The accessible table should still report kColumns columns and kRows rows and expose kColumns * kRows children. A cell with no code should be disabled and offer no actions. A coded cell should carry the glyph description as its Name, and the code label plus any warning as its Description. The layout tests should also run without linking the picker at all, which proves the split really holds.